On Windows the program cannot tell a user which physical drive stands behind a drive letter. Users choosing among CD-ROM drives want the vendor, product and firmware revision of each one. That lets them confirm they are measuring the intended drive. A disc image has no such identity.

WindowsSystem can already classify a drive entry with DriveTypeOf. It maps a drive letter to its raw volume device through DevicePath, so \\.\D: for a letter and the path itself for an image. Nothing asks that device who made it. The declaration in the header now overrides a System hook, IdentityOf, so the Windows backend has to supply it. The descriptor query itself lives in a separate helper, QueryDriveIdentity. I keep this method thin: a drive letter is sent through DevicePath to the query, and anything else, an image or an unrecognised entry, gets an empty DriveIdentity rather than an attempt to open a file as a device.

I reuse IsDriveLetterEntry and DevicePath so the letter handling stays consistent with opening for reads. The tests need a fake device. It should answer or refuse IOCTL_STORAGE_QUERY_PROPERTY, refuse to open one path (Q:), and count closes. With it the tests can pin down that the handle is always closed and that a refused query or failed open yields an empty identity. They should also check that vendor, product and revision come back cleaned into single printable lines.